When install or uninstall finds the context-menu lock held by another process, it waits for that claim to run out. The user gets no clear notice of why the command is pausing or for how long. It should print one line, once, to standard error saying it is waiting for the context-menu lock held by another process, and give the claim's end as a local clock time ("valid until HH:MM:SS"). It should still finish with exit status 0 once the lock frees. This matters because an unexplained stall looks like a hang, and a repeated message floods the terminal.

Today the test harness's `run` sends both standard output and standard error to /dev/null. No test can say anything about what the program tells the user. The lock itself is stored in the registry: the default value of `HKCU\Software\MenuPorter110\Lock` holds the epoch second when the claim was taken, and `Lock\1` holds `ValidSec`. So a test can fake another process's claim just by writing those two values with the reg tool before running the program.

The need is a user-facing notice during the wait. The notice belongs on standard error, because that is the diagnostic channel and stdout may be piped. It must appear once, when the program first sees a valid foreign claim. It must not appear on every poll, because a line per retry would flood the output during a multi-second wait. I also considered a live countdown, but it has the same noise problem and needs terminal control. A single line naming the end time tells the user everything at once. The end time is the stamp plus `ValidSec`, formatted in local time as HH:MM:SS, since that is what the user compares against their clock.

For the harness, I redirect stderr into `err.log` in the test folder and add an `errors()` reader. The `2>` redirect truncates the file, so each run starts clean, and the install and uninstall checks in one test do not mix. The program itself still needs a look. The lock-acquire path has to emit exactly this one line, and nothing else on a successful run may write to stderr. The test counts newlines and expects exactly one, so any stray warning would break it. Existing tests that relied on silence probably keep passing, since they ignore stderr.

There are edge cases around timing. The claim is stamped just before `until` is read, and a second boundary can pass in between. So the test should accept any clock value from `until - 2` to `until` rather than one exact string. Uninstall comes after install has already waited out and probably taken the lock. The claim therefore has to be re-stamped with a fresh time and `ValidSec` of 3 before the uninstall run. Otherwise uninstall would see an expired or own lock and print nothing. The timezone comes from the test process's environment, which the child inherits, so `localtime_r` in the test should match the program's formatting. The text is checked in English, which probably matches the default language `run` uses.

The test should pin down four things for both `-install` and `-uninstall`. The exit status is 0 after the wait. Stderr holds exactly one line. That line contains "waiting for the context-menu lock held by another process". It also contains "valid until" followed by the expected local time.